The demo-cycle decoding misreads two insulation-tester phases. In the 5000 V insulation phase, the TΩ flag on the last main digit shows up as a trailing decimal point instead of setting the unit. In the PI phase, the dimensionless ratio is labelled GΩ. Both readings should match what the meter shows.

Today the test for the 5000 V insulation phase expects the main reading "1.730." with only GΩ as its unit. The comment there calls the flag on the last main digit a separator that changes no unit text. That is wrong. On this meter the flag is the TΩ annunciator, so the reading should be "1.730" with no stray trailing point, and the units should include both GΩ and "T" + ohm. The PI test phase expects GΩ, but a polarisation index is a ratio, so its unit should be empty. My guess is that the decoder copies the unit from the previous insulation state rather than marking the PI mode as unitless.

The segment/flag decoding has to treat that last-digit flag as a unit indicator and stop emitting a separator for it. The PI phase needs to report an empty unit. That decoder code still needs a look. The test should pin the exact main text "1.730" with no trailing dot, the unit list {gohm, "T" + ohm}, and {""} for PI. The secondary text, mode and bar-graph fields stay as they are.